INI files without a byte-order mark that are encoded in GBK or GB18030 need to load correctly, with Chinese section and key names intact. When the decoder needed for that is not available, loading should report a clear error instead of silently producing garbage, and the header comments should say so.

Today the header says fromBytes never fails: lines that are not sections or keys are ignored, and load returns false only when the file exists but cannot be read. Unmarked non-UTF-16 text goes through the ANSI rule in fromAnsi. For GBK text, that path needs a GB18030 codec. When the codec is missing, there is nothing sensible to return, so fromAnsi throws std::runtime_error. I prefer that to quietly falling back to Latin-1 and writing mangled names back later. fromBytes does not catch the exception, so the "never fails" promise in its comment is no longer true. The comment should say that it throws only where fromAnsi does.

load should not let the exception escape. It should catch std::runtime_error and return false, with the path and the exception text in the error string. Its comment then covers files that exist but cannot be decoded. A test should check that GBK bytes for 笔记 give that key name under [ComboBoxSStr].